Opening a DXF whose block inserts itself several times can hang the drawing window. Within the nesting limit the expansion multiplies at every level: four references nested sixteen deep make billions of entities. Expansion should stop after a bounded amount of work, and the window should tell the user plainly, in its status bar, that part of the drawing is not shown.

SceneBuilder expands block references recursively through Emit. It already caps nesting depth, which stops a block from inserting itself forever. It does not cap breadth. A block with four self-references stays under the depth limit yet grows as 4^16, so Rebuild effectively never returns. Lowering the depth limit would not help, because any fan-out still grows geometrically, and it would cut off legitimate deep nesting. So I am adding a total budget: a count of block-definition entities the builder may still expand, kExpansionBudget at two million. Each entity of a definition spends one unit inside Emit's loop. When the budget reaches zero the loop breaks and sets truncated_. Rebuild resets both the budget and the flag. Append resets only the budget, so truncation from the last full rebuild is still reported until the next one. Truncated() exposes the flag.

DrawingWindow needs a status-bar label, named BlocosIncompletos and shown in red, that UpdateStatus shows only when a drawing is open and the builder reports truncation. It must hide again when a clean drawing or no drawing is set. The test opens a self-inserting fixture and checks three things: Truncated() is true, the number of primitives stays within about twice the budget, and the rebuild finishes in reasonable time. It then checks that the label appears and disappears as drawings change.